The find bar packs everything onto one row: the search field, the match count, "Previous" and "Next" text push buttons, the match-case and whole-words toggles, and the close button, with the replace row underneath. In a narrow window the field is squeezed and the row feels crowded. I'd like the search field to get most of the first row, with compact up/down arrow buttons for stepping between matches, and the option toggles moved to a row of their own above replace. The arrows still need tooltips and accessible names, and their object names should stay the same.

Right now FindBar builds a single QGridLayout. Row 0 holds findField_, count_, the previous and next buttons, matchCase_, wholeWords_ and closer, in columns 0 through 6. replaceRow_ spans row 1 across all seven columns, and column 0, the field, gets the stretch. Previous and Next come from the shared `button` helper, which probably makes a QPushButton with a text label, since their clicked signals are connected through QPushButton::clicked. Two wide text buttons plus two option toggles all compete with the field for one row, and that is why it gets cramped.

I'll make the stepping controls small QToolButtons with setArrowType(Qt::UpArrow) for previous and Qt::DownArrow for next, and setAutoRaise(true) so they look like the close button. An arrow-only button has no visible text, so tr("Previous") and tr("Next") move into the tooltip and the accessible name, and screen readers still announce something useful. The object names findPrevious and findNext stay as they are, so any test or stylesheet that looks them up by name keeps working. There are only two of these buttons and they're nearly identical, so a small local lambda inside the constructor is enough. A new member helper isn't needed, and changing `button` would affect the replace buttons, which should keep their text and mnemonics.

For the layout I'll keep one grid and move things around instead of nesting more layouts. The field spans columns 0 to 2 of row 0. count_, previous, next and closer sit in columns 3 to 6. matchCase_ and wholeWords_ move to row 1, columns 0 and 1, and replaceRow_ moves to row 2, still spanning all seven columns. The stretch moves from column 0 to column 2. If column 0 kept it, the toggles in row 1 would drift apart. With column 2 stretching, the toggles stay packed on the left while the field still takes up the spare width, because it spans that column. I'll add a short comment describing the row order.

Because previous and next are now QToolButton, their connections should name QToolButton::clicked. That compiles either way since clicked lives on QAbstractButton, but it reads correctly. Keyboard stepping through findNext and findPrevious is probably bound elsewhere and doesn't change. One edge case to handle: when replaceRow_ is hidden, row 2 collapses, leaving two rows. If anything else refers to grid rows by index, I need to check it.

A test should find findPrevious and findNext by object name and check three things: each is a QToolButton, the arrow types are up and down, and the tooltips and accessible names are Previous and Next. Clicking them should still call findPrevious and findNext. Another test can check the layout positions: matchCase_ and wholeWords_ on the row below findField_, and replaceRow_ on the row after that.